The main window's source has grown into one large file that mixes construction, the whole form design (menus, toolbar, panes, control bar, popups), settings access and the player controls. It is hard to find things or review changes. The image buttons also encode their state as bare integers such as 0, 1, 10 and 11. I want the window's code split by concern and these states named. Nothing should change in how the window looks or behaves.

Right now the TForm1 constructor sets the global Form1 and calls initButtonPictures. It then sets the object name "Form1", the title "Velmora", the size 783×532 and the minimum size inline. It also creates TimerProgress with a 500 ms interval, the four image lists, and loads eight toolbar pictures. After that it runs createMenus and the other builders. The same file holds the anonymous-namespace helpers addItem, addSeparator, addSubmenu and named, plus kInfo and settingsPath, alongside the form's own event handlers. The player buttons carry Tag values with no names, and each reader has to know which number means "offers pause, mouse on".

I'll move the inline component setup into its own private function, createComponents, and call it first so the existing build order stays the same. The design builders and their helpers go into a layout file. The control bar and Control menu go into a player file, and the header comment will record which file holds what. I'll give the tags a ButtonState enum with an int base and add SetButtonState(button, tag), so setting a state and its picture happens in one place. Several enumerators share a value on purpose (Normal, OffersPlay and Audible are all 0), which both plain and scoped enums allow. Button start state moves into initPlayerButtons. Includes that only the moved code used should leave this file; settings access probably goes through a settings header. Every other user of those helpers and of the raw tag numbers still needs a look.

A test should pin down that nothing changes: the object names, the title, the sizes, TimerProgress's interval, and the picture each button state shows.